The load scheduler mishandles a few cases when the user moves between the local and album sides. A folder chosen on one side just before the other side's tab is shown can be dropped, or the other side's current folder gets listed again. Logging out re-lists the local folder and loses its selection and status text. A reload or logout in the middle of an album listing can leave photos behind or leave the scheduler busy. A stopped local scan also keeps reading the old folder. Each side should keep its own pending request, and interrupted work should end cleanly.

The scheduler tests currently accept a stopped scan that keeps going. In ThreeFoldersChosenDuringAScanEndWithTheLastListed the assertion is that "Stop Loading" is traced at least 400 times. That means the scan of the big folder goes on reading entries after it has been told to stop. The scan test in another file makes the same allowance with exactly 300. Once the loader breaks off at the stop, that count drops, so both assertions turn into strict "less than" checks with a comment saying no further entries are read. I keep them as bounds rather than exact numbers. How many entries are read before the stop lands depends on when the next folder is chosen, and I don't want to pin that.

The larger change is about requests. Today a tree change looks like one shared "something changed" signal for the scheduler. The scheduler unit test in the other file gains a requests field and calls PcTreeViewChange and AlbumTreeViewChange separately, so each side needs its own pending flag. With that in place, an album folder picked while the local tab is shown must not be listed, and must not cause the local folder to be listed again. It waits until tab 3 is shown. The reverse case works the same way. A local folder picked just before switching to the album tab must not re-list the album, and must be listed when tab 0 comes back. Just as important, a tick on the other side must not clear the waiting flag.

To pin this down I wait for at least three "STOPED_ALBUM" traces, so several ticks pass and nothing happens. I count "DISP VIEW ITEMS " as the sign that the local side was listed and "Album Load Repeat?" as the sign that the album side was. Then I switch tabs and check the listing: two album items in one case, and only c.jpg locally in the other.

Logout empties the album tree, but that is not a change of the local folder. So after selecting all five files and seeing the status "5個選択中 ", a logout must leave the selection and the status text unchanged, with no "DISP VIEW ITEMS " trace. This test needs the file-name helper. I move NumberedFiles out of SchedulerTest into the anonymous namespace, because AlbumSchedulerTest is a separate fixture. I prefer that to copying the helper or making one fixture inherit from the other.

The hardest case is a reload or logout while an album listing is pumping events. The list takes new items in batches, so there is a moment when the second photo has been read but only one item is shown. If the tree is emptied at that moment, a careless handler could still pass the newly read photos to the emptied list. To hit it, a zero-interval timer watches for NOW_LOADING_ALBUM with exactly one item and triggers the action on the second such pump, which catches the gap between batches. I run this once for ActReload and once for ActLogout.

Afterwards the listing must settle at STOPED_ALBUM, with zero items in the view and AlbumImages empty. That checks both the view and the backing store, so a stale item surviving in either place fails the test. I name the action in the wait and item-count failure messages so I can tell which of the two paths broke.